The stall benchmark that lists thousands of hard-linked clip names in the window always measures the list together with the media probes that run on every file added. That makes it impossible to tell how much of the stall comes from the list itself and how much from probing. I want a command-line switch on the benchmark that takes every added file as playable, so the list's own cost can be measured without the probes.

Right now the benchmark parses --files and --batch, builds the form, shows it, starts a TStallMeter and runs its phases. Every name added to form.Converter->Sources goes through whatever probe the source list uses by default. The figures therefore mix two costs. When a run with N in the thousands stalls, I can't tell whether the model/view work or the per-file probe is to blame.

Sources already accepts a probe through SetProbe, so I'll add an option with no value next to the others. When it is set, I install a lambda that takes a TSourceEntry& and returns true, so nothing gets probed. I set it after form.show() and before the meter and wall timer start, so it is in place before any file is added and is not counted in the timings. I'd rather replace the probe at this seam than add a bypass inside the converter. Keeping it in the benchmark leaves production behaviour untouched. Everything is then playable, so the batch phase probably behaves differently, and a run with M=0 isolates the list cleanly. The usage line at the top of the file needs to mention the new switch too.